A project can be saved with a coordinate beyond the ±1e15 the views can show: a density or Vp grid edge, a horizon or observed-field range, a profile or fault point, or the calculation level. The reader then refuses that file, so the user saves work they cannot reopen. Older files whose profile scheme holds such a point cannot be opened at all. Saving should refuse these values up front, name the value and keep the old file. Opening an old file should drop only the bad profile scheme and read the rest.

Today the reader checks each coordinate through `within_limit`, which calls `coordinate_fits` and on failure fails with the `coordinate_refusal` text, "a coordinate of X, beyond the ±1e+15". `read_profiles` runs every profile value through that same check, so one far point anywhere in the scheme refuses the whole project. The writer only refuses what the binary layout cannot hold, as `writerRefusesWhatTheLayoutCannotHold` shows with `BadGrid`. It never asks whether the reader will accept the values. So a save can succeed and then fail to reopen, and that is the bug I want gone.

The fix is to have both sides use one check. The writer walks the same values the reader checks: density and Vp x, y and z, the horizon and observed parameters, profile points, fault points and the calculation level. It refuses with `BadGrid` and a message starting "The project cannot be saved" that names the value, before any byte is written. Because the refusal comes first, the old file stays byte for byte and no temporary file is left in the folder. I also want the reader's message to say where the value lies, the block and its name or the calculation level, and not just the value. So its text becomes "holds a coordinate beyond the ±1e+15 … : X in …", built in one place.

For profiles I don't refuse. Files written before the writer checked may hold such schemes, and the scheme is only an overlay, while the density model and the rest of the project are what the user needs. So the reader reads the scheme through to stay aligned in the stream, then discards it. It records `profiles_dropped` and the first far value in `profiles_far_value` so the interface can tell the user. A far density coordinate still refuses the file, because the grid defines the model and there is nothing sensible to drop.

The edge cases follow from the values. The limit is inclusive: 1e15 is written and read back, while 1.0000001e15 is refused on both sides. NaN must be caught and named "nan", since a plain magnitude comparison lets it through. A fault z is stored as float, so the writer must check the float it will actually write. 1e20 then appears as 1.0000000200408773e+20, not 1e+20. An infinite expansion factor is not a coordinate but must still be refused, so for it I only check the prefix of the message.

Elsewhere, the read path gets the whole `ProjectData` in `read_profiles` so it can set the flags. The commands that bring coordinates in (new grid, vertical parameters, regrid, horizon import) are covered by window tests that expect the same refusal and an unchanged `x_calc` and `z_calc`. That keeps an out-of-range value from getting into the project in the first place.

The reader tests should pin three things. A far density x is refused with the new place-and-value message and leaves the sentinel untouched. Far profile rows open fine, with `profiles` empty, `profiles_dropped` set, `profiles_far_value` printing as the value, and the calculation level of -10 still read after the block. Profiles at exactly the limit are kept. A table-driven writer test then covers each place: refused with `BadGrid` and the named value, old file unchanged, only "far.3Dproj" in the folder, and at the limit written and read back.